QGIS styles that use a centroid fill are not drawn today. The layer kind is skipped and listed as undrawn, so polygons styled with a marker at their centre print without that marker. Each surface should get its marker in the middle, the way QGIS draws it.

Right now ReadSymbol handles fills, lines, markers and marker lines. Any other layer class goes into `undrawn` and is skipped, so "CentroidFill" is dropped. A centroid fill carries a nested marker symbol, much like a marker line does. So I can read that nested `symbol` node recursively with ReadSymbol and keep it in `markers`. I only take the CentroidFill branch when that child node exists. Without it there is nothing to draw, and the layer should still count as undrawn. I also read `point_on_all_parts`, defaulting to "1", into a new `onEveryPart` flag on SymbolLayerLook.

The painter needs a new Kind. It has to find each surface's centroid with holes taken out, or only the largest surface's when the flag is off. Then it stamps the marker layers at those points. It should only do this for area shapes. A test should style the town polygons with a red circle and check two things: red appears near each polygon's middle, and there is no red well away from it.